When a test or other operation finishes on an archive that is open in the window, the outcome message box appears while Delete and Compress still look unlocked behind it. Those buttons do not apply inside an archive. The window's commands should already match the open archive before the box appears, so the window never looks wrong.

Today onCompressionCompleted re-enables all action buttons with setActionButtonsEnabled(true). It then reports the outcome through archiveCommands, either reportOutcome or reportTestOutcome, which shows a modal box. Only after that returns does it call onFileSelectionChanged when archiveBrowser->isOpen(). So while the box is up, the commands are the generic enabled set rather than the archive's. The fix is to check isOpen once, keep the result, and call onFileSelectionChanged before reporting. The later branch then refreshes the view only when we are not inside an archive and the result succeeded or was cancelled. I capture insideArchive before the box because the box runs an event loop, and I want the refresh decision to match the state the commands were set for. I also don't want to reorder refreshCurrentView, since it probably must follow the outcome report for the outside case.

The test should open the outcome box from inside an archive and read deleteButton's state while the box is showing. It should assert the button is disabled in that case. Outside an archive the existing expectations stay as they are.